The least-squares coefficient fit only works by flipping a global "plain copy" switch for as long as it runs. While the switch is on, every other array copy in the library quietly changes behaviour. The matrix expression layer also has to reach into the solver to get a fit. Separately, several routines write a global "last result" value alongside their real return code, which gives a second, inconsistent status channel. I want the fit to give the same coefficients without any global mode, and each routine to report its outcome only through its return value.

Right now aCalcVectCoeff builds the normal equations out of the public entry points: aCopyArray, aTraspEx, aMultEx, aInv and aMultVect. Each of these reorders its inputs when the caller's element order is column-major. The intermediates are the library's own row-major buffers, so the fit installs a guard that sets gs.ForcePlainCopy and restores it afterwards. The guard does keep the buffers from being scrambled, but aCopyArray checks the flag for every copy made while it is set, and that is hidden coupling. The matrix side's Coefficients calls solver::aCalcVectCoeff, so matrix depends on solver only for this one fit.

I'll move the fit into the matrix layer and build it from the internal pieces that already work on row-major data and never reorder: Transposed, Product and Invert. I'll split the body of aMultVect into a VectorProduct helper so the fit can reuse it. The one copy that still needs a choice is the design matrix itself. Its callers hand it over row-major, so I'll make the source order an explicit argument to a CopyArray, and aCopyArray becomes its caller-order form. That replaces the global switch with a parameter, and ForcePlainCopy can leave the State struct. aCalcVectCoeff keeps its argument checks and forwards the call, and Coefficients calls the matrix routine directly, so the include of the solver header goes away.

For a singular normal matrix the fit still zeroes coeff, but it now returns kMatSingular explicitly. Before, it passed on whatever aInv returned, which was probably the same code. Coefficients reports any non-OK result as a singular fit, so its message does not change. gs.LastResult is also removed. Leave in aMultEx disappears and the bare codes are returned as they were. aPrintEx returns the byte count directly. EmitMessage uses a local, so it still returns 1 only in the log-handback case. In aGetXsOfQuadr, the odd write of -1 on the two-root path goes, and it still returns kMatOk. Any other readers of LastResult or ForcePlainCopy still need a look, because removing them from State breaks anything that reads them.

Tests should check four things. A fit gives identical coefficients whether the element order is row- or column-major. Two equal abscissae yield kMatSingular with all coefficients 0. After a fit, aCopyArray still reorders under column-major order, so no mode leaks out. Coefficients still produces its "no unique fit" failure.